The error messages thrown by the dataset and local-table code are still in English, while the application targets Danish-speaking users. Messages about an open dataset, a missing database or a nonexistent field reach end users as English text. They should read as clear, complete Danish sentences, consistent with the wording used elsewhere in the data layer.

In LocalDataSet, setDatabase throws a DataSetError when the dataset is active, with the text "Cannot perform this operation on an open dataset". db() throws one with "No database is set" and DbErrorCode::NotOpen. writeInsert raises a DbError with NoSuchColumn, "Table %1 has no field %2", when a record carries a value for a column the writer layout lacks. I am translating these same messages in DataSet, LocalTable, MemTable and the index validation at the same time. The wording has to match across files: the open-dataset message must be word for word the same as the one in DataSet::requireInactive and LocalTable::setTableName, "Handlingen kan ikke udføres, mens tabellen er åben.", and the missing-field insert message should follow the "Tabellen %1 har intet felt %2" pattern used in createIndex.

The translation covers only the message text. The error classes, the DbErrorCode values and the argument order all stay as they are, so callers that branch on the code keep working. The object-name prefix stays as "%1:" in front of the text, and each sentence ends with a period. Tests that compare exact message strings, if there are any, need to change to the Danish text. It would also be good to pin the NotOpen code on db() and the NoSuchColumn code on writeInsert.